Archive listings print entry names as raw stored bytes. Names written on Windows in a legacy ANSI code page, such as Cyrillic or Shift-JIS names, come out as mojibake or escapes. The listing should interpret names in a chosen Windows code page, with a sensible default, so they read correctly. Control bytes must still be escaped so they cannot disturb the terminal.

Today ListingRow takes only the entry. It prints the size, ratio, CRC, attribute and time columns, then appends Printable(EntryName(entry)), so the name is raw bytes made printable. Nothing says which code page those bytes belong to. I'm threading a CodePage through. ListingRow gets a second parameter and runs the name through codePage.Show before Printable, so conversion happens first and escaping still applies to the result. The declaration gains the codepage.h include and a short comment. Callers will pass the value from the --codepage option helper, which falls back to CodePage::kDefault. The list command probably needs that wiring and needs a look. I'm using Show rather than Decode because a listing shouldn't fail on an undecodable name. It should still print something.

The existing test pins down the column contents, the \x1B escape, and the rule that a 100-byte name with no NUL ends at the field. It needs to construct code page 1252 and pass it. These names are all ASCII, so the expected text is unchanged, which confirms that the conversion doesn't break escaping or the truncation rule.